The decoders' size guard counts pixels only: an image is refused when width × height exceeds a pixel cap. That cap ignores how much memory the requested buffer really takes. A three-channel, 8-bit image and a two-channel, 16-bit image of the same dimensions pass or fail alike, even though they need different amounts of memory. The guard should instead be a byte budget, set with the `max_image_bytes` flag, that counts width × height × channels × bytes per value. Callers also need a way to decode straight into memory they own, sized once the header is known, so an image is not decoded and then copied.

Today the front door checks `FLAGS_max_image_pixels` against width × height. The old test pins that: at 399 every format fails into an RGB buffer, and at 400 the 20 × 20 images decode. The number is blind to what the caller asked for. A 16-bit, two-channel PNG costs four bytes a pixel, and an RGB buffer costs three, yet both see the same cap. What we really want to bound is memory, so the limit should be in bytes of the destination buffer: `FLAGS_max_image_bytes`, with a default of 256 MiB.

The most obvious approach would be to multiply the old pixel check by the channel count at each decoder. Instead I want the decoders to write into a destination callback that receives width and height and returns a row pointer and a row step. Owning buffers then become one such destination: `BufferDestination` computes `ImageBytes(width, height, C * sizeof(T))`, refuses anything over the flag, and otherwise allocates. That keeps the budget in one place. It also gives us `DecodeImageInto` almost for free, letting callers decode into their own memory, for example for a file reader that hands out packed pixels. `DecodeImageInto` applies no budget of its own, because the caller sizes the memory and can refuse by returning null.

One edge case is WebP decoded to gray. As I understand it, the gray path goes through R, G, B first, so the budget has to count three bytes a pixel there, not one. The test should show this: with the budget at 20·20·3 − 1, JPEG and PNG decode into a one-channel buffer, but WebP does not. `ImageBytes` must not overflow on large dimensions, so it saturates at the int64_t maximum and returns −1 for a negative size. Headers stay unlimited, and `DecodeHeader` should still succeed under a tight budget.

For `DecodeImageInto`, unknown data must be rejected before the destination is ever called. A counting lambda fed "not an image" should see zero calls. A refusing destination that returns null must make the decode fail for every format. Rows must land at the caller's stride, and the bytes between rows must be left alone. So I fill a buffer with a sentinel, use a row step of 20·4 + 8, and check that each row matches an owning RGBA decode of the same data and that the byte just past each row is still the sentinel. I use lossless WebP there so the comparison is exact. For JPEG, comparing against the owning decode of the same bytes is enough.

The byte-budget test also has to pin exact boundaries. A `WImageBufferC<unsigned short, 2>` PNG fails at 20·20·4 − 1 and succeeds at 20·20·4. RGB fails at 20·20·3 − 1 for all three formats and passes at 20·20·3. Saving and restoring the flag keeps the other tests unaffected.

Beyond this file, the header comment for the impl needs rewriting for the new flag and entry point. The PGM decoder should share the budget and gain `DecodePGMInto`. Its old test, which accepted zero columns by 765 million rows, probably has to become a header refusal, since an image with no pixels would otherwise cost that many empty rows. Any other users of `FLAGS_max_image_pixels` still need a look, because the flag is going away.